The program-commands test fixture leaks state into the other tests that run in the same process. Switching to the main program's application name changes which registry key later tests use. The command sweep also leaves the program in whatever edit mode it ran last. Each test should leave the shared state as it found it, so test results do not depend on run order.

In SetUp the fixture records the previous application, then calls plat::Profile::setApplication(CMainApp::kApplication) and saves preferences. The registry object probably keeps the key of whichever program it first serves. If this fixture is the first to touch it, the registry binds to the main program's key instead of the test program's, and tests that run later in the same process read and write the wrong place. The simplest fix is to touch the registry once, with MCRegistry(0), before setApplication. That makes sure it is first created under the test program's name. Resetting the registry's key would need an API I would have to check for first. I'll include interface/core/MCRegistry.h and explain the reason in a comment.

The command sweep in EveryCommandIsWithinReachAndRunsByItsUpdateRule runs every command, edit-mode commands included. The edit mode belongs to the program rather than to the document, so closing documents does not reset it. Before the final checks the test should run SelectMode through the Router and expect it to succeed. That puts the program back in selecting mode and also confirms the command can still be reached.